The join command carries its own private logic for writing output aside and only moving it into place once everything succeeds. That covers a hidden temporary file beside the target, or a hidden folder inside the target folder, with permissions that respect the umask and cleanup on failure. Other commands that write files need exactly the same all-or-nothing behaviour, and today they would have to copy it. I want this behaviour to live in one shared place and the join command to use it, with no visible change to join's output, permissions or error messages.

Right now the join file defines a `Staging` class inside its anonymous namespace. Given a target and a `folder` flag, it picks the parent directory. That is the target itself for a folder, the target's parent for a file, or "." when the parent is empty. If the directory does not exist it throws "output folder … does not exist". Otherwise it creates either a temp file with `mkstemp` or a temp directory with `mkdtemp`, from the pattern ".<name>.join.XXXXXX". It then chmods the result to 0666 or 0777 masked by the current umask, found by calling `umask` twice. The destructor calls `remove_all` on whatever path is still recorded. `commitFile` renames the staged file over the target and clears the path. `commitFolder` renames each entry into the target folder and leaves the path set, so the destructor then removes the now-empty staging folder.

This staging is not specific to joining. Any command that writes a Y4M stream, a PNG frame folder or a muxed container wants the same guarantee: a failed run leaves nothing half-written under the real name. Keeping the class private to this file means every other writer either duplicates the mkstemp, umask and rename dance or skips it. So I am moving it into a shared header under the media code and deleting the local copy, together with the `sys/stat.h` and `unistd.h` includes that only it needed.

I could move `Staging` over unchanged, bool flag and all. But the flag lets a caller stage a file and then call `commitFolder`, or the reverse, which makes no sense. I would rather have two types: one for a single file, built from the target path, and one for a folder, built from the target folder. Each gets a single `commit()`. The call sites become `TempFile staging(output)`, `TempFolder staging(folder)` and `staging.commit()`. In `joinY4m` the `unique_ptr` is still only filled when the output is not "-", so writing to stdout still skips staging entirely.

Several behaviours have to survive the move unchanged. The error texts must stay exactly as they are, both "output folder X does not exist" and "X: cannot be written (reason)", because callers and probably tests match on them. The empty-parent case still has to fall back to "." so a bare file name works. A folder commit must keep removing the staging directory after moving its entries, and a file commit must keep releasing the path so the destructor does not delete the finished output. The hidden name currently contains ".join."; a shared helper probably wants a neutral infix, which is harmless since the name never survives a commit, but I should check that nothing matches on it. The shared code also needs `OutputError`, so I need to check where that is declared and whether the new header can see it.

In this file `std::strerror` is still used in `joinY4m`'s own error paths, so whatever header supplies it stays included. `joinContainers` still builds the staging object before opening the first segment, so ordering is unchanged. I also need to look for other writers in the project that roll their own temporary output and could switch to the shared types now or later.

Tests should check several things. A successful Y4M, PNG-folder and container join leaves only the target, with no hidden sibling or hidden subfolder. A failure partway through, for example a missing segment, leaves no target and no staging leftovers. A missing output folder gives the same message as before. Staged files and folders end up with modes that respect a restrictive umask, such as 0077. Writing Y4M to "-" creates no file at all.